The arithmetic benchmark carries its own hand-kept copy of the month loop, and it silently goes stale whenever the schedule changes. The request path also has the window callback write the loan date straight into the loan state. I want the benchmark to time the engine's real loop, and each request to set its own starting date from a plain value. The reports must come out exactly as they do now.

Right now the schedule code does two jobs. It has runSchedule, and it also has writeReport, which rounds the loan and payment to cents, turns a month limit of 0 into kDefaultMonthLimit (700), then opens, fills and closes the report. The request code gets its date through takeLoanDate. That callback copies year and month into the state as a side effect, so calculateRequest never touches KYEAR or MNTH itself. The benchmark's Arithmetic copies runSchedule and finalPayment operation by operation, with a note to change it together with the schedule. That note is the weak spot. I'd rather call runSchedule directly with the report writer closed. I am relying on the writer dropping rows before it formats anything while closed, and that still needs a look.

So writeReport and the default month limit move into the request file's anonymous namespace, because they describe how a request ends. That file then includes the report header, and the schedule header shrinks to runSchedule and the guard. The date callback returns a year/month value instead, and calculateRequest assigns it itself. The typed-loan helper changes to match. While I'm in the schedule code, the bare 12s get names. Tests should pin that reports are byte-identical, that a limit of 0 still runs as 700, and that the date comes from the returned value, whatever the state held before.